Filenames and other user-supplied text are currently echoed into logs and terminal messages verbatim. A name that contains newlines, tabs, escape bytes, C1 control characters, line/paragraph separators or invalid UTF-8 can break log lines, corrupt the terminal or make the output misleading. I want a way to render such text, and filesystem paths in particular, so that ordinary printable characters (including valid non-ASCII UTF-8) appear unchanged, while anything unprintable or malformed shows up as a visible, unambiguous escape.

This file already has path helpers such as free_path, but nothing sanitizes text before it is shown to a person. Call sites probably stream raw strings or path.string() straight into fmt output, so a control byte in a filename reaches the terminal as-is. I'll add a printable(std::string_view) function that walks the bytes. For ASCII, \n, \r and \t become their familiar backslash forms, other bytes below 0x20 and 0x7F become \xNN, and everything else is copied through.

For bytes at or above 0x80, I won't just hex-escape every one, because that would wreck readable non-English names. Instead I decode a single UTF-8 sequence and check it strictly. The lead byte must be in C2–DF, E0–EF or F0–F4, the continuation bytes must match 10xxxxxx, and the sequence must fit before the end. I also reject overlong 3- and 4-byte forms, code points above 0x10FFFF and surrogates. If a sequence fails, I escape only its lead byte and move ahead one byte, so resynchronising happens on its own and truncated tails at the end of the buffer are handled. Sequences that decode cleanly are copied through, except C1 controls (0x80–0x9F) and U+2028/U+2029, which become \u{XXXX} because they can still act as line breaks or terminal controls. I'll also add printable_path, which takes u8string() so the bytes are UTF-8 on every platform rather than in the native narrow encoding. Call sites that print paths or names should then switch to these helpers, and that still needs a look.

Tests should cover: plain ASCII unchanged; each named escape; \x01 and \x7f; valid two-, three- and four-byte characters passed through; an overlong E0 80 80 and an ED A0 80 surrogate escaped byte by byte; a truncated sequence at the end of the buffer; a lone continuation byte; U+0085 and U+2028 rendered as \u{0085} and \u{2028}.